The test sources keep their helpers in anonymous namespaces under very generic names such as Text, Long, Count, ProjectText, ReadText, Table, Bytes, Sample and GameFolder. Several files also carry their own copy of the same read-a-whole-file helper. When these test files are compiled together in one translation unit, the helpers collide with each other and with the cell-building helpers of the shared test support (Text(...), Long(...)). The tests should build that way without ambiguity, with one shared way to read a file's bytes, and every existing assertion should stay exactly as it is.

The demo-menu tests define a local ReadText that opens a path in binary mode and returns its bytes as a string. The render-HUD tests define ReadFile with the same body. The demo-menu file also has thin accessors: Long and Text read a cell from a CF_NDDataSet, Count counts occurrences of a substring, and ProjectText builds the project text for a dialog. The data-set tests have their own Text plus a fixture struct called GameFolder, and the dataset file tests have Table, Bytes and Sample. Each file is fine on its own, because anonymous namespaces keep the names private to their translation unit.

The trouble begins when several test sources share one translation unit, which is probably how they are being grouped into a single build. Then the anonymous namespaces merge and the names clash. There are two Text functions with different signatures and different behaviour. The menu version goes through GetCellText(CellAddress), while the data-set version uses GetCellAt(...).GetText(). There is also a third Text in cell_test, which the file tests pull in with a using-directive and call as Text("Name") next to Long(-3). Overload resolution could pick the wrong one or fail outright. ReadText and ReadFile are identical apart from their names and parameter types, so they are simply duplicates.

I see two ways to fix this. One is to wrap each file's helpers in a uniquely named namespace. The other is to rename each helper so its name says which file it belongs to, and to pull the genuinely shared helper out into test support. I am choosing the second. The helpers are few and the renames make call sites clearer. For example, MenuCellText and DataSetCellText show that they read cells differently. Merging those two into one helper would be wrong because their semantics differ. So in this file Text becomes MenuCellText, Long becomes MenuCellLong, Count becomes CountOf, and ProjectText becomes MenuProjectText. The fixture in the data-set tests becomes DataSetGame, and the file tests get ColumnsTable, SavedBytes and SampleDataSet.

For file reading I will add tests/support/ReadWholeFile.h with test_support::ReadWholeFile and call it everywhere ReadText or ReadFile was used. Its call sites pass an fs::path, an fs::path built from a path join, and the plain literal "CtrlMappings.ini". The render test passes std::string and literals as well. Taking a std::filesystem::path covers all of these by implicit conversion. It has to keep the old behaviour: binary mode, so CtrlMappings.ini keeps its \r\n and the "Action00_Index=30\r\n" check still matches. A missing file should also still yield an empty string, not throw. This file still writes test.qvx through std::ofstream, so its <fstream> include stays. The render file should be checked for any remaining use of <fstream> before its include is trimmed.

Some other things need checking across the project. Other test files may hold further private copies of the file reader, or generic names like Dump or Column, that would still clash in a combined build. Those will need a look, although Dump appears in only one of the files touched here. I also have to make sure every rename catches every call in its file, including the ones inside range-for loops and the Case table loop. A leftover Text or Long would quietly bind to the cell_test overload if the using-directive were visible.

This is a pure rename and refactor, so the tests should show no behaviour change at all. Every existing EXPECT must keep its literal values, such as 10 SoundVolume lines, "ALREADY IN USE" and "MyMusic\\Demo\\DEMO2.WAV". The proof that the fix works is that the combined build compiles with no redefinition or ambiguity errors and the suites pass as before.